The fault-session tests, the seeded random sessions and the regression cases, reach the index transfer, the picture download, the Capture windows, the Preview window and the please-wait dialog through one combined camera-pictures object on the program. That object is being split into separate parts, so these tests must address each part directly. They should keep exercising exactly the same behaviour and keep the same assertions. The situation line printed when a session fails is also hard to read: its flags run together as unlabelled digits. Each value should carry its name so a failing seed can be diagnosed at a glance.

Today the fault session goes through `program_->cameraPictures` for everything. `Busy()` reads `index.IndexTransferActive` and `download.CaptureWaiting` from it. `WaitDialogStays()` checks `CaptureWaiting`, and `ActWhileBusy()` asks it for `PleaseWaitDialog()` and reports closed dialogs through `PleaseWaitClosed`. `ActWhenIdle()` sends menu commands to its `preview` and lists and closes Capture windows through `CaptureWindows()`, `Capture()` and `CloseWindow()`. `ClickPicture`, `SelectSome` and `DeselectCurrentSometimes` read the selection and index through it, and so do the three regression tests at the end. Once the program holds the pieces separately, none of this compiles.

The mapping follows the new ownership. Index state and selection go through `indexTransfer`, the download's `CaptureWaiting` through `pictureDownload`, and the Preview through `previewWindow`. Capture windows go through `captureWindows.Ids()`, `Find()` and `CloseWindow()`, and the current wait dialog through `pleaseWait.Current()`. The one choice that needs thought is where a closed wait dialog is reported. I route `PleaseWaitClosed` to `pictureDownload`, which is probably where the handling that used to sit behind `CameraPictures::PleaseWaitClosed` now lives. I should confirm that it still handles every dialog the test can close, not just `DataTrans`. `WaitDialogStays()` can pass on an erase dialog such as `PeraseProc`, and the give-up path closes every open dialog in a loop.

In `Busy()`, `ActWhenIdle()` and `CheckCaptureWindows()` a local `pictures` alias already threads through the body. I could rename every use, but the smallest honest edit is to keep the local name and make it a reference to the `Program` itself. Each access then spells out which part it touches, for example `pictures.indexTransfer.index.DeleteSession`. The name reads a little oddly now. Still, it keeps the edit focused on ownership and leaves the logic of each action, its chances and its order untouched. That matters because the seeded sessions depend on the same sequence of `Pick` and `Chance` calls. Any reordering would change what a given seed does and make old failure reports irreproducible.

While I am in the situation description, I want to fix its readability. It currently prints "index " and then three booleans and `CommandStep` back to back. It also prints both live flags with no separator and gives a bare "dialogs" count. A failure message like that cannot be read without the source. I will label `IndexTransferActive`, `IndexLoaded`, `CaptureWaiting`, `DeleteSession` and `CommandStep` separately. The two live values get a "/" between them, and the please-wait and link dialog counts get separate names. The text only feeds diagnostics, so changing it does not affect any assertion.

The regression tests need the same treatment. `ReconnectDuringAnUploadClosesItsWaitDialog` should check `pleaseWait.Current()` both before and after `DisconnectReconnect()`. The Seed524 and Seed866 tests should wait on `indexTransfer.index.IndexLoaded` and compare `receivedCount` there. Their expected values of `DataTrans`, a count of 2 and empty link dialogs stay as they are. The setup loop in `StartProgram`'s caller must wait on the new `IndexLoaded` location, or every session would time out at `SETUP_LIMIT_MS`.

What the tests should pin down is unchanged behaviour under the new structure. The upload wait dialog still ends exactly once on reconnect. An index started during set-up still arrives complete, and stray bytes still do not shift later packets. Every Capture window with a picture still holds a camera picture. If any of these regression tests or a seeded session starts failing after the split, the split has changed behaviour and the test should not be adjusted to hide it.